When the updater handles one requested file, its caller cannot tell whether the file was actually installed. The same silence applies when the installed copy was already current, or when the client runtime was running and the file was left alone. Callers need that outcome so they can act only on files that really changed.

Today ObtenerArchivo fetches the archive, unpacks it and hands off to Instalar, and both return void. Instalar stops early in two cases. One is when CompararVersiones says the installed copy needs no replacement, and there it removes the folder. The other is when VELMOCLI is running and cannot be swapped. In both cases the caller sees the same quiet return as after a real install. The SysInfo copy path also reports a failure of ExecuteSysInfoCopy only to the log.

I'll make both functions return bool rather than adding a member flag or an out-parameter, because every exit of Instalar already marks a distinct outcome. The early exits return false. The direct-install branch returns true, and the SysInfo path returns whether ExecuteSysInfoCopy succeeded. ObtenerArchivo keeps its throw-and-remove-folder behaviour and returns the result after the closing step title. I'll update the header comment and both declarations. Callers still need a look to see where they should use the result. A test should cover the three outcomes: an out-of-date file installed, a file already current, and a file blocked because the client runtime is running.